The lossy-wire test for the stream transport only runs the case where both ends speak the same version. Since the transport now has an extension that the connector uses by default, nothing shows that a connector using it can still reach a listener that speaks only the plain transport, as an older engine without the extension would. I want the lossy-wire suite to cover that mixed pairing too: 1 MiB each way through the same dropping, delaying wire, arriving intact. Compatibility with peers that lack the extension matters as much as speed does.

Right now the fixture's `RunPair(bool tcp)` hands `TStreamPair::Run` two endpoint descriptions made of namespace, address and port, and runs either qlstream or TCP. There is no way to make one side plain, so every qlstream run is extended against extended. The comment on `kTransferLimitMs` also describes the window stall of at least 1.6 s per loss as a property of "the transport" in general. That was true before, but now it holds only for the plain transport.

I'll add a defaulted `plainListener` parameter to `RunPair` and pass it as a fourth field in the listener's endpoint description. That keeps the existing calls, the TCP reference and the extended test, unchanged. It depends on the endpoint struct and the qlstream program accepting a plain-listener option, which I still need to wire through in the stream-pair helper. I'm making the listener the plain side rather than the connector because the connector is the one that offers the extension. A plain listener that ignores or refuses the offer is the realistic older-engine case, and it's the one most likely to break the negotiation. I'll reword that comment so it pins the stall to the plain transport.

The new test is `APlainListenerStillServesAnExtendedConnector`. It checks that the transfer verifies, and it includes the wire report on failure. I won't repeat the dropped-packets check there, since the first test already proves the seeded wire drops traffic. What matters here is that the mixed pair completes correctly and falls back to plain behaviour. Because a plain session stalls on every loss, the 300000 ms limit applies to this case in full. It stays generous enough, and the comment about loaded machines still holds.